When the command line is told to stop with the first Ctrl+C, a FLAC that has no declared frame count is still decoded all the way through to count its length before it opens. Opening should give up promptly and come back empty, the same way a stopped WMA open does. A count cut short must never be taken as the file's length.

Today the FLAC constructor takes m_declaredFrames when STREAMINFO declares a count and the last declared frame decodes. Otherwise it calls countDecodableFrames, which decodes the whole stream. The write callback, while m_counting, adds each block's size to m_countedFrames and aborts only on int overflow. A stop request has no effect, so a long FLAC with no count keeps a stopping program busy. I check the shared openingStopped flag in two places. The counting branch of the write callback returns FLAC__STREAM_DECODER_WRITE_STATUS_ABORT, which ends decoding quickly. After the count, the constructor refuses the file with "(opening stopped)" instead of passing a partial count to isLoadable.

The constructor check also covers the declared-count path and a flag already set before the open, which the flag's contract asks for: readers opened later open empty too. A test should set the flag, open a FLAC without a count and expect length zero. It should then clear the flag and check that the same file opens normally.